When the run control asks for variable density, the Newton airflow solver changes node pressures during its iterations but leaves each volume node's air mass where it was. The air mass then no longer matches the pressure. This happens both at the start of a trust-region solve and after each trial step. It should match after every step and at convergence, for both the trust-region and the relaxed Newton methods.

Right now stepFromBase sets each node's pressure to its base value minus w times the correction, and does nothing else. trustRegion calls FillAf without first refreshing anything that depends on pressure. With _rcdat.tsdens set, the air mass of a volume node should be (pressure + Pbar) · volume / (gas_const · temperature). Nothing in this file recomputes it, so an assembly or a convergence check can work from a mass that belongs to some earlier pressure. I'll add a routine next to the contaminant node helpers that recomputes air_mass for NODE_VOLUME nodes, and call it in two places. One is stepFromBase, since every trial step passes through it, relaxed or trust. The other is the top of trustRegion, so the first FillAf sees masses that fit the starting pressures. Both calls are guarded by tsdens, so constant-density runs behave as before. Only nodes flagged NODE_VOLUME are touched, so nodes without a volume keep whatever air mass they already have. I'm also pulling in the vexlar-x-run header, and while doing that I'll have typeLetter read the shared _ntype table instead of a local literal. It still clamps kind to the range 0 to 2.

For the test: build a small network, turn on tsdens, reset z's pressure, then run SolveAf once with AF_NEWTON_TRUST and once with AF_NEWTON_RELAX. Each run should stay within the iteration limit. Afterwards z->air_mass should equal the ideal-gas mass computed from the final pressure and PBAR.